A message whose element tree is nested very deeply, for example one read from deeply nested XML, can crash the broker with a stack overflow. This can happen when the message is destroyed, copied or parsed. Messages should be able to nest as deeply as the sender likes, so these operations must cost heap space rather than call stack.

Today CciElementS owns its children through a vector of unique_ptr and uses the implicit destructor. Freeing a tree therefore recurses once per level of depth. cloneTree in the tree helpers recurses for every child, and the XML reader's readXmlElement recurses for every nested element. A document thousands of levels deep can exhaust the call stack in any of these three places. Fixing only the parser would not be enough, because freeing or copying the tree it builds recurses just the same.

I'll declare a user-written destructor in the header. It moves the children into a local vector and drains it, pulling each element's children out before that element dies, so each element is destroyed without any children. Because the type now has a user-declared destructor, I'll delete copying explicitly and default the constructor. cloneTree becomes a loop over a stack of original/copy pairs that calls appendChild, so that parent and index are still set, and children are created in order. The header comment should also note that target may lie inside source. Tests should build, copy, parse and free a tree that is very deep, and check that sibling order is unchanged.